When a music folder holds a file whose name is not valid UTF-8 (a Latin-1 name, say), the scan lists it with its invalid bytes replaced by U+FFFD. Analysing or playing that path then fails, because no such file exists. It gets worse when a real file carries the replacement character in its name: the two names collide. Also, a chosen folder whose path is not UTF-8 is refused outright. Every listed file should analyse and play, whatever its name's encoding.

Today the scan builds each track's path with utf8_lossy, so the original bytes are lost. The page later sends that lossy string back to play_local_track or analyze_local_track. Those functions use it as the file's path as-is, so they name a file that isn't there. Fixing this at the call sites doesn't work, because replacement is not reversible and two distinct names can come out the same. So I want a reversible text form. That is path_to_text in common/path_text.h, with path_from_text to invert it. The scan's path field gets this form, and the display filename stays lossy. The dialog's open answers in the same form instead of rejecting. Every command that takes a path maps it back first.

The header's parameter is renamed to path_text, with a note saying every path here is in that text form. A test should pin down the round trip. It scans a file named in another encoding, reads its path through CommandArguments::read the way the page sends it, and checks that analysis and playback both succeed. The form's escapes probably include NUL. The embedded-NUL refusal in scan_local_directory should therefore still apply to the decoded bytes, which means checking after path_from_text.